Several of the trailing comments in the options structs for crop, watermark and processing settings do not line up with their neighbours, so the header looks ragged and fails the project's formatting check. The trailing comments in each run of fields should align consistently, with no change to any field, default or comment text.

Within WatermarkOptions, the comments on text and position sit one column short of the one on fontSize. The angleDegrees comment is also short of the longer transparencyPercent comment below it. In ProcessingOptions, the comments on dpiX and rotate stop short of the columns used by the neighbouring autoCrop and colorMode comments. This is whitespace only. The fields, their defaults (position 0, fontSize 36, fontName "Arial", angleDegrees 0.0F, and so on) and the comment wording all stay exactly as they are.

I follow the formatter's rule for aligning consecutive trailing comments rather than picking columns by hand. That way, running the formatter afterwards leaves the file untouched. The rule treats each consecutive run of commented lines as its own group. So in ProcessingOptions, autoCrop and dpiX align together, and colorMode and rotate align together, rather than forcing one column across the whole struct. Nothing else needs to change. No behaviour test applies. The check that matters is that the formatter reports this file as clean and that it still compiles unchanged.